Every typed date field builds its own calendar popup as soon as the field is constructed, even though most users only type the date and never press the button. Forms with many date fields pay for a calendar widget per field, creating and hiding each one up front. The calendar should only come into being when the user actually opens it. Picking a date must still fill the field, close the popup and return focus to the field. Tests that reach the field's calendar must keep working.

Right now the CampoFecha constructor allocates a QCalendarWidget as a child, marks it as a popup, hides it, and wires its activated signal to hide itself, set the value and refocus the field. abrirCalendario then sets the selected date, positions, shows and focuses that widget. The public accessor calendario() is const and returns the stored pointer, which is never null. The cost is that every date field on a form carries a full calendar even when nobody opens it.

I'll make the pointer start as nullptr and turn calendario() into a lazy getter. On first call it creates the widget, sets Qt::Popup and connects activated. I'm dropping the explicit hide() because a child given popup window flags isn't shown until show() is called. abrirCalendario keeps its read-only/disabled guard and goes through the getter, so nothing is built for a field that can't open. The getter can no longer be const, since it mutates the member. I considered keeping a const accessor that may return null, but tests and callers then need null checks. A getter that always gives a valid popup is simpler to use. The header declaration changes to match, and any other callers of calendario() through a const reference probably need a look.

The existing test only asserted the calendar existed and then emitted activated. It should now open the calendar the way a user does, pressing F4 on the field, which presumably triggers botonPulsado. It should check the popup is visible, emit activated, then check the popup is hidden and the text reads the chosen date.